In our file dialogs, the detailed file list cuts off long file names, so users cannot tell similar files apart or see the full name they are choosing. The name column (and the others) should be wide enough to show whole names, scrolling sideways when needed.

runSized sizes the QFileDialog before exec: it starts from a wanted size, bounds it to the screen's available geometry, expands it to minimumSizeHint, and afterwards remembers the final size in lastDialogSize and the settings. Nothing touches the detail view inside the dialog, so Qt's default interactive header leaves the columns at fixed widths and long names get elided. Making the dialog wider cannot fix this because the size is capped to the screen.

I'll look up the non-native dialog's detail view by its object name, "treeView", with findChild<QTreeView*>, and set its header to QHeaderView::ResizeToContents so every column fits its contents and the view scrolls horizontally when they overflow. The lookup must tolerate a null result, probably when a native dialog is used or the internal name differs, in which case nothing changes. This needs the QHeaderView and QTreeView includes. A test should open a non-native dialog on a directory with a very long file name and check that the name section is at least as wide as that text.